Two problems with tactile graphics. First, the print job draws its pages on the same dot matrix that the preview and relief-text tools use, so printing can overwrite what those tools are showing. Each print job should have its own matrix. Second, a graphic file is read whole, whatever it is: a huge file, a sparse file, a pipe or a file that never ends. Such files should be refused before they are read in full, and the user told that the graphic is too large. This also applies to a graphic with more dot rows or columns than a page holds.

Right now there is one global `MatrizGrafica`, and `MarcaPonto`, `PontoMarcado`, `LimpaMatriz` and `LimpaAreaMatriz` only ever touch it. The print job's page composer calls those same functions. When a job composes a page, it clears and redraws the matrix the user-interface tools rely on. `LeTamanhoGRB` calls `LeArquivo` with no limit and then `MedeGRB`. `MedeGRB` measures the longest right-trimmed line and the last non-blank row, then rounds up to whole cells unless the model is a Tiger. The print side has its own `LeArquivoGRB` with the same unbounded read. So any path a document names as a graphic gets pulled entirely into memory.

For the matrix, I give each function an overload that takes a matrix by reference. The existing parameterless signatures stay as thin wrappers over `MatrizGrafica`, so the preview and relief code keeps compiling unchanged. I name the array type so callers can own one. The print page can then allocate its own matrix lazily and pass it everywhere it marks, clears or samples dots. I prefer this to locking the global or copying it around a job: the tools can keep using theirs while a job runs, and nothing is shared. The print file needs every `MarcaPonto`/`PontoMarcado`/`LimpaMatriz` call switched to the job's matrix. It also drops its local `LeArquivoGRB` and trim helper.

For reading, I move `LeArquivoGRB` here so both the measuring path and the print path use one reader. It returns a three-way result instead of a bool: read, not opened, or too large. It reads through the bounded `LeArquivoAte` with a 1 MB cap, which maps directly onto those outcomes. Whether that reader also refuses pipes, folders and sparse files without draining them is probably true, given how the header describes it, but I still need to confirm it against the test cases. On any refusal the output struct is reset so no half-filled contents leak out.

The dimension check has a subtlety. `MedeGRB` rounds columns up to even and rows up to a multiple of three for non-Tiger models. If I checked the limit after rounding, a legitimate full 901×901 graphic would round to 902×903 and be refused. So I split measurement into an unrounded pass and a separate rounding step. I compare the raw columns and rows against `LadoMatriz` with a strict greater-than, and round only afterwards. `MedeGRB` keeps its behaviour by calling both steps in order.

The user-visible message comes from one helper. For the too-large case it says the file is too big for a graphic and states the 1 MB and 901-dot limits. Otherwise it returns whatever "could not open" text the caller supplies. `LeTamanhoGRB` keeps its existing wording for unopenable files and still yields 0×0 on failure. I also add a helper that resolves a relative graphic name against the current document's folder and leaves absolute names alone. That way compile, print and preview can all look in the same place.

Tests should pin down the following:
- A full 901×901 file and a small one read as `Lido`.
- A line of 902 columns and a graphic whose last dot is past row 901 are `GrandeDemais`.
- Thousands of trailing blank lines do not count as rows.
- A file one byte over the cap, a 10 GB sparse file, a FIFO and a directory are refused without blocking.
- A missing file is `NaoAberto`.
- On any refusal the struct comes back empty.
- The existing matrix tests still pass through the wrappers.